Two RFC 2217 tests script the same server handshake inline, step for step. Each waits for the client to offer COM-PORT, sends its own answer about the option and binary transmission, waits for the five line-setting subnegotiations and acknowledges them. Only the answer bytes differ between the two tests. The duplication makes the tests longer to read and easy to let drift apart. It also makes each new test of a server variant cost more to write. The wanted outcome is one shared way for a scripted server to run that handshake. Each test should state only how its server answers, and the tests' behaviour must not change.

Today the body of TheOptionAcceptedSetsTheLineAndFFIsDoubledBothWays and the body of WithoutBinaryTransmissionACarriageReturnTravelsAsCrNul each do the following. They call me.readUntil until ScriptedServer::saw reports FFFB2C. They send a hex answer, and they readUntil seen.subnegotiations.size() reaches at least five. Then they call ScriptedServer::acknowledgeSettings with me.seen. Only the answer differs. The first test sends "FFFD2C FFFD00 FFFB00", accepting COM-PORT and agreeing to binary both ways. The second sends "FFFD2C FFFE00 FFFC00", accepting COM-PORT but refusing binary. The first test also sends FFFB01 before all of this, so it stays ahead of the shared step and is not part of it.

I'm adding a member acceptComPort(QTcpSocket &, const char *answer) on ScriptedServer. It returns bool so a failed wait still lets the test lambda return early, as the inline code did. I make it a member rather than a static helper because it uses readUntil and the seen state, so it can pass its own seen to acknowledgeSettings directly. I pass the answer as a hex string, matching how the tests already write their bytes through QByteArray::fromHex; the spaces in the strings are already fine there. I considered splitting the answer into separate flags for binary on or off. But the raw bytes are clearer about what goes on the wire, and they keep room for odd answers later. Inside the class the lambdas name Seen directly instead of using auto, and saw is called without qualification. The order of waits and the byte counts have to stay exactly as they are now.

No test asserts anything new. The check is that both tests keep passing unchanged. In the first test that means FF doubling and the refused echo. In the second it means CR NUL handling. That shows the shared handshake behaves as the inline one did.